The registry wrapper `TRegistry` should stop offering a way to delete individual values. Callers should only be able to read and write values through it. Deletion and the tests that exercise it should go, while the refusal of writes without a writable key stays covered.

Today `TRegistry::DeleteValue` returns true only when a key is open, `d->access` is `KEY_ALL_ACCESS`, and `d->store->deleteValue(d->key->id, name)` succeeds. Otherwise it returns false. The test `WritesWithoutAWritableKeyAreRefused` checks that it returns false on a closed registry and on a read-only reader. A separate test checks that deletion matches names case-insensitively and that a second delete reports false. I am removing the method outright, both its declaration and its definition. Keeping it behind a different error style, such as throwing like the write methods do, would still leave deletion available.

Every caller of `DeleteValue` in the project probably needs a look so the build still succeeds. The store's `deleteValue` may become unused and is worth checking. The header comment above the declaration describes only this method, so it needs a look too. In the tests, I drop the deletion assertion from the refusal loop and delete `DeleteRemovesOnlyAnExistingValue`. The remaining test still pins that `WriteInteger` and `WriteString` are refused and that no value names appear afterwards.